The fuzz harness that parses update manifests and decides whether to offer an update builds its own copy of the updater's decision. It reaches into the check thread's class for the force-entry search, calls the version comparison itself, and asks the app class for the offer text. If the updater's rules change, the harness can drift from them and fuzz logic the updater no longer uses. The harness should run the exact decision and message code the check task runs, with no dependency on the thread or app classes.

Right now the harness calls CCheckVersion::FindForcingEntry on the force list and aborts if the index falls outside -1 to size-1. It then treats a forcing index or CompareVersion returning 1 as an offer, and passes forcing >= 0 to CUpdaterApp::BuildOfferMessage. That means it links against the thread and app classes only to reuse two helpers, and the or-combination repeats what CCheckVersion::Entry does by hand. The force logic is moving out of CCheckVersion into a standalone DecideUpdate in UpdateDecision.h, and the check task, the manifest checker and the growth benchmark all switch to it. The harness should follow so that every caller goes through one decision.

I will call DecideUpdate once with the force list, the manifest version and CURRENT_VERSION. The offer branch then keys on decision.kind rather than rebuilding the condition. The message comes from the free BuildOfferMessage in OfferMessage.h, and forced is decision.kind == FORCED. The UpdaterApp, CheckVersion and CompareVersion includes go. I will keep the index bounds check and add an invariant: forcingEntry >= 0 holds exactly when kind is FORCED, with abort on mismatch. That lets the fuzzer catch a decision that reports a forcing entry under the wrong kind, or the reverse. Still calling utf8_str on the message keeps the conversion path covered. Nothing else in the harness needs to change.